Large pictures keep their pixel memory on the ordinary heap. After a big scan is freed or shrunk, that memory may not go back to the system, so a long-running process can stay large after handling big pages. Pixels of large images should get storage of their own that is released when they are freed, while small images stay cheap. Callers must see no difference: contents survive growing, copying and shrinking, new pixels start at zero, and the JPEG codec and tools work unchanged.

Today `RgbImage::rgb` is a plain `std::vector<uint8_t>`, so every picture, however large, lives in the heap. I want a byte buffer type that keeps small pictures on the heap but gives large ones a mapping of their own, which the system can reclaim when it is freed. A custom vector allocator could place the bytes, but it would have to pick a home per request and copy between the two kinds. A dedicated type lets me decide at `resize` and at `shrink_to_fit` whether the bytes belong in the heap or in a mapping, and move them myself.

The type has to act like the vector it replaces. That means a size-and-value constructor, an initializer-list constructor, `operator[]`, `back`, `begin`/`end`, `data`, `size`, `resize`, `shrink_to_fit`, copying and `==`. Code that names the vector type has to follow. `grow` in the libjpeg glue takes a `std::vector<uint8_t>*`, so I make it a template over the buffer type. The resize test compares against a vector literal, so it now compares against the new type. I also switch the codec-comparison children to single stdio reads and writes through `data()`, so they handle files as cjpeg and djpeg do.

The tricky cases are the moves between storage kinds. Growing 1000 heap bytes to 3000×2000×3 must keep the first 1000 bytes and zero the rest up to `back()`. A copy of a mapped buffer must carry a written last byte. Shrinking to 10 and calling `shrink_to_fit` must return to the heap and still equal ten fives. A fresh 4000×3000 `RgbImage` must read as all zero. The test checks each of these.